Messages that list skipped or left-out items are assembled differently in each place, and a drop of thousands of files produces an error box taller than the screen. Skipped items should be grouped by reason, a long list should name only a few and count the rest, and the box must fit the screen. The playlist's "left out" message should use the same shortened wording.

LeftOutText currently converts only the first kNamedLines lines with Shown, joins them with ", ", appends " and N more" itself when there are more lines, and then adds the closing period. The drop handler is getting its own grouped, shortened list ("… and 4970 more"), so I want one shared way to shorten a name list, and this file should use it instead of its private copy of that logic. The NameList helper in MessageText.h is meant to name the first kNamedLines entries and count the rest. I don't want to run Shown over thousands of lines just to be counted, so I convert the first kNamedLines and then resize the list to lines.size(). That pads it with empty strings whose only purpose is to make the total count right. When lines.size() is at most kNamedLines the resize changes nothing.

The closing period moves into the format string. I still need to check that NameList separates names with ", " and writes " and N more" exactly as the old code did, so the text does not change. Tests should cover a playlist with more than kNamedLines bad lines, one with exactly kNamedLines (no "more" suffix), and one with a single bad line.